Every minigame level object hand-writes the four record-name strings (Save, Load, SaveState, LoadState) prefixed with its own class name in RecordNames(). This is repetitive and easy to mistype, and a typo would quietly change save-record identity. The names should come from one shared definition, with the produced strings left exactly as they are.

Right now CGGameFillHEXLevelObject::RecordNames() builds a static constexpr SRecordNames from four char16_t literals: the class name followed by ::Save, ::Load, ::SaveState and ::LoadState. The same pattern is copied into the TwoMazed, DigitalJump, Sokoban, FillRect, RotateMatch, Pour, RollingCubes, ReleaseBrick and XInvert level objects. Some copies name the local names and others kNames, and line wrapping differs between them. Nothing checks that the prefix matches the class, so copy-paste slips are the real risk.

My plan is a macro, DI20_CLASS_RECORD_NAMES(Class), in a shared class_record_names.h. It stringizes the class token into u"Class::Save" and the other three through literal concatenation, so the result stays constexpr. A function can't do this at compile time from a type name, and that is why I want a macro. I'll include the header in each file and standardise on kNames. The resulting strings must come out byte-for-byte identical, because existing saves depend on them. A test should compare each class's RecordNames() fields against the old literals.